A solution computed without the window, as in the solve table, has to appear in the form exactly as the window's own steps would write it. That includes the star list's heading, four columns, their positions and the note. Today the rules for laying out the star list live only in the chart's star-list filler. Any second writer would copy them and could drift out of step.

Today FillStarList returns early in Goto mode. Otherwise it writes the star list into s.form1 itself. It sets the Heading caption from StarListHeading and clears the four Column captions. It moves Column[2] to left 840 and Column[3] to left 1500. For each ListedStar it appends a newline-terminated line to each column: the number with its ListedMark, then the candidate row's magText, timeText and offsetText. Finally it sets StarListNote. A presenter that fills a form from a pointing solution needs that same layout. Duplicating the captions, the newline rule and the left offsets would let the two drift apart.

So I keep only the data gathering here. I build one row of four texts per listed star, reserving listed.size(). Then I hand the form, heading, rows and note to a single pointing-side writer that owns the clearing, the positions and the joining. That writer probably needs to clear the columns even when rows is empty, so that another event's leftover texts go away. The Goto early return stays here. A test should present a solution over a form already holding another event's texts. It should then compare Heading, StarListNote and all four Columns' caption and left with what FillStarList produces, across the alignment modes. It should also check that a refusal empties the instructions.